The design record keeps copies of display texts (input echoes, plan sizes, thickness, steel, bar arrangement) next to the numbers they were formatted from. The two can drift apart. Anything reading the record, such as the footing schedule, should get texts derived from the stored values, so a record cannot hold a text that disagrees with its numbers.

Today ArrangeBars formats the arrangement once into bars.text from used and diameter, writes that string to jjj, Label24, Label25, Label29 and Label32, and keeps it for later readers. Elsewhere, sizing, input reading and the final display do the same through record.shown. I am turning these into derivations: the arrangement text becomes a method on BarArrangement, and the record rebuilds its shown texts from the trail. So here the stored string goes, and the slots get the derived text, which should be identical. TakeResults switches to bars.Text(). I still need to check that diameter is still set on the arrangement wherever ArrangeBars fills it.

While here, I look at the second GetSlotText(Label14) read that feeds CorrectedCount. I keep the read itself, since the count has always re-read the slot. When it returns the same text as bars.steelText, I reuse bars.steel instead of parsing again, because the same text reads as the same number. Only differing text is parsed anew. A test should pin that the five slots and footing.bars carry the same arrangement text as before. It should also check that the count is unchanged when the text is repeated, and that different text on the second read is still parsed.